tovrin-flight is gaining two things. Key files can now say how the camera moves between keys: a key can wait with `hold SECONDS`, or shape the stretch after it with `ease in|out|both` or `linear`. The tool can also write a speed profile with `--profile`, next to the map.

Every mistake with these must behave like today's bad input. That means exactly one line on standard error naming the file (and line, where there is one), exit status 2, and no flight, map, profile or temporary file left behind. The map and profile formats should be limited to .png, .svg and .pdf.

The bad-input table holds one row per mistake. Each row gives a key file, the command-line words and the exact error text expected. The test fills in `--out out/flight.txt` and `--map out/map.png` unless a row names its own. It then checks for the single stderr line and exit status 2, and that nothing was written. The profile is a third output, so every row has to run with one requested. Otherwise a bug that writes the profile before a later error is found would go unnoticed.

I'll add `namesProfile` next to `namesFlight` and `namesMap`, and default to `--profile out/profile.pdf` when a row doesn't give one. I choose a .pdf default on purpose: the map defaults to .png, so the two defaults can never clash and set off the "cannot both be" error by accident. I also need to confirm that the nothing-written assertion looks at the whole out/ folder and not at named paths. If it only checks the flight and map, it needs extending.

For outputs, I'll pin down the extension messages. `out/map.jpg` is refused for the map. `out/speed.GIF` is refused for the profile, and the message repeats the path exactly as typed. Both messages end with the `--help` hint. Giving the profile and the map the same path must be refused before anything is written; otherwise one render would silently overwrite the other.

For keys, each grammar mistake gets its own wording. `hold long` and `hold -1` quote the bad word. A `hold` at the end of its line reports "needs seconds" with no quoted word. That row puts a valid key on the next line, to make sure the parser doesn't read on into it. `ease sideways` is rejected. `linear` followed by `ease out` gives "one ease a key". A repeated hold is refused. A stray word after the timing list names what is allowed. An ease on the last key has nothing to shape. That row puts a comment line before the key so the reported number, 4, proves comments still count as lines.

Holds also make the flight longer. A hold of 1e9 seconds must hit the sample limit of at most 10000000 at 100 a second, with a message giving the sample count. That message names only the file and no line, because the limit applies to the whole flight and not to one key. The limit check has to happen before any output is opened.

Outside this test, `ConstantSpeedClock` now takes a `std::function<FlightPoint(double)>` instead of a `FlightCurve`. Probably this is so the clock can walk a position function that already includes holds and eases. I still need to check its callers and any other code that expects a `FlightCurve` there. The `--help` text should list the new key words and `--profile`.